The main window runs start-up itself from an executable path. It finds the work folder, loads settings and shows any start-up error on its own. It also reaches program-wide state for paths and settings, and a global for dialogs. The editor window does the same. Because of this, neither window can be built or tested without the real start-up and the global state. The program entry should run start-up once, before either window exists. The windows should take what that run found, along with the dialog and launcher services, from whoever creates them.

Right now TFormMain keeps executablePath_ and calls app::StartUp from FormCreate. If the result is not ok, it stores the error in startupError_ and shows it through platform::CurrentDialogs(). If it is ok, it reads the recording mode from app::state.settings and the recording file from app::state.paths. TFormEdit also reads app::state.paths for its recovery, peak, edit and clip files, and it calls CurrentDialogs() for errors and the history note. So both windows depend on hidden globals and on start-up happening inside a window method.

My plan is for the program entry to produce a run object, app::StartedRun. The main window takes it by reference and copies startupError out of it. It keeps references to the run's environment and settings store, and it also receives platform::Dialogs and platform::Launcher. FormCreate then only checks whether startupError_ is empty. The recorder is still built either way, so the device watch finds its slots. Without a work folder the recorder gets a default config and the window opens without work files, settings or device. The error is no longer shown here, because the entry shows it. Record still repeats startupError_.

I could have passed paths and settings values separately. Passing the run keeps one owner for the environment and the settings store, and closing needs the store to write settings. A failed write has to be shown as an error through dialogs_. TFormEdit gets the same four dependencies and passes dialogs_ on to TFormInfo. The includes move from app/help_file and app/startup to setup/. The main window's place that opens TFormEdit has to pass them through. The program entry also has to change to build the run and the services, and that call site still needs a look. A test should construct TFormMain with a run that has a startup error and fake dialogs. It should check that no dialog appears at creation and that Record shows the error. A second test should check that a failed settings write on close comes out as an error.